The LZH decoder's source files do not share one formatting style. Pointer declarations put the asterisk next to the name (lzh_state *s), and long expressions and parameter lists are wrapped early, with binary operators left at the end of the line. The rest of the code base is meant to follow a single layout with the asterisk bound to the type, a wider line limit, and continuation lines that begin with their operator. The decoder sources should be brought into that style, so reviews and future changes carry no formatting noise.

In the dynamic-Huffman part of the decoder, dyn_start, dyn_rebuild, dyn_update and decode_lh1 all declare their parameter as lzh_state *s. In decode_lh1, the expression that rebuilds the low position bits breaks after the | operator. The included fragments follow the same old habit: the bit reader, input, window, table and output code, and the -lh0-, -lzs-, -lz5- and -lhnew- decoders. The task here is consistency only. I am not changing behaviour.

For this file I move every parameter's asterisk onto the type, giving lzh_state* s. The continuation in decode_lh1 now starts with the | operator and keeps its alignment under the opening parenthesis. Elsewhere, with the wider limit, some wrapped conditions and signatures join onto one line or fewer lines. Examples are read_block_header's condition, get_be32 and macbinary_probe's check, while the make_table and tree_walk signatures are rewrapped but still take two lines. Casts such as (unsigned char*) follow the same rule. Declarations with several pointers, like unsigned short *freq, *son, *prnt in dyn_rebuild and dyn_update, are the one place where I keep the asterisk on each name. Moving the first asterisk would suggest that every name on the line is a pointer. Reindenting one file at a time by hand would miss places, so I apply the same layout to the whole decoder, and probably to its headers too, in one pass.

Because only whitespace and line breaks move, the most useful test is to compare the compiled object files before and after, or at least to check that the decode output and CRCs for the existing sample archives of each method come out byte-identical. The decode_lh1 expression deserves a careful look: the cast, the shift by d_len[i] - 2, and the bits_get call must keep exactly the same grouping.